The queue window's visible text is fixed English: its title, the list's accessible name, the five column headers, the close button's tooltip and accessible name, and the status line. Translators cannot reach any of these strings, so the queue stays in English while other windows are being made translatable. The waiting-jobs line is built from English word fragments around a number, which no translation can reorder or pluralise properly. All of this text should be translatable, and the English a user sees today should not change.

QueueWindow sets its title, the queueList accessible name, the header labels "Disc", "Title", "Profile", "Output" and "State", and the close button's tooltip and accessible name from plain string literals. Qt's translation tools only pick up strings passed through tr() or marked with a no-op macro, so none of these can be extracted. The main window and the log window are getting the same treatment, so I want the queue to match and wrap each literal in tr() under the QueueWindow context. Object names such as "queueClear" and the image file names given to button() are identifiers, not text, and stay as they are.

Refresh() is the harder case. The empty-queue sentence can just be wrapped in tr(). The waiting line, though, calls app::CountText(waiting, "job waits", "jobs wait") and appends "." in the UI. That stitches the number to English phrases, so a translator gets no whole sentence and cannot move the number or use their language's plural forms. I'd rather hand over two complete sentences, "1 job waits." and "%1 jobs wait.", and let a small UI-side helper choose one by count and fill in %1. I could keep CountText and wrap its parts in tr(), but that still hides the word order. I also want to check whether anything else in the project uses CountText before I touch it.

On edge cases: the count branch runs whenever the queue is non-empty, even when no job is waiting, so waiting can be 0. That should probably read "0 jobs wait.", which means the helper must take the singular only for exactly 1. A test should pin that, with no translator installed, the window title is "Queue", the headers read as before, and the status says "1 job waits." for one waiting job and the plural form for two and for zero.